In the slow order form, a slowdown that lies between two stations is described as "first station - second station" in the place column. When the two names together are too long for the column, the end of the text is cut, so the second station, where the slowdown ends, is lost or garbled. That is the part the driver most needs to read. When the pair does not fit, the first name should be shortened instead and the second kept whole. The shortening should still raise a name-cut warning that says which name was cut and to what.

Today `where_of` builds the place of a slowdown as one string. It is either the name of the station whose extent holds the slowdown's start, or "before - after". "inizio linea" or "fine linea" stands in when there is no station on one side. `stations_cell` then gets that flat text and picks an indent of up to five blanks. It hands the text to `left_cell` with a width of 28, and `left_cell` truncates from the end when the text overflows. So with a long first name such as "CALOLZIOCORTE - OLGINATE" followed by a second name, the overflow eats the second name. Once the two names are joined, `stations_cell` can no longer tell where one ends and the other begins, so nothing better is possible at that point.

The fix starts by keeping the two parts apart. `where_of` will return a small pair: the first name, and the second name as an optional. The second is empty when the slowdown sits inside a station. The case with no stations at all still returns an empty place. `stations_cell` takes that pair, and the "Nessun rallentamento" row passes its text as a first part with no second.

Inside `stations_cell` I build the tail, " - " plus the second name run through `single_line`. If the first name plus the tail exceed the column's room of 26 (the 28 bytes less a blank either side), I cut the first name so the tail fits. I do that only while the tail itself is shorter than the room. A tail that alone fills the column would leave nothing of the first name, so in that case I fall back to the old end-cut through the final `left_cell`.

For the cutting I reuse `left_cell` rather than write a second truncation rule. I call it with indent 0 and a width one more than the room left over. The width counts the cell's blanks: the final call gives a 26-character room a width of 28. The extra byte is probably the blank after the text, so I strip trailing blanks from the result afterwards. The warnings from that inner call go into a throwaway vector. Its message would talk about the cut cell and not about the choice of which name to shorten. In its place I push one `kNameCut` warning that states the 26-character limit and quotes the full first name, the second name and what the first became. After that the joined text goes through the usual indent and `left_cell` at 28, so short places look exactly as before.

Some edge cases. Text that was already within the room is untouched. A place with no second name follows the old path. The first name is not passed through `single_line` here; I assume `left_cell` deals with line breaks, but that needs a look.

For the test, the small case whose stations include "CALOLZIOCORTE - OLGINATE" gets a second slowdown at 7000, which probably falls between that station and GAMMA. The long first name then has to give way to " - GAMMA", and a fourth `kNameCut` is expected. The slow-orders file kept beside the test needs its new row. The comparison is easier to read if it checks line by line with the index in the failure message, then the line count, then the whole bytes.